Adding a large folder or play list to the player is slow, and the cost keeps growing with the list. Every file path is copied again on its way into the play list. Each entry is locked and inserted on its own, so the Box can see a batch half added. Looking up an entry by its index walks the list from the start. Sending the names to the Box rebuilds the whole text in wide characters before converting it. Large lists should be added quickly and appear all at once. Entries, names and playability rules must stay as they are now.

Today the play list is a std::list of wide strings guarded by m_lock, and it only grows. AddFiles takes the lock once to learn whether anything is playing and again to fix an insertion iterator. It then checks each path with isPlayable and takes the lock once more for every single insert. isPlayable converts the path to UTF-8 with a fresh string each time before calling stat. CurrentName indexes the list with std::next, which is linear. The command processor's openIndex reaches into m_link->m_lock and m_playList directly to copy an entry. SendPlayListFileName builds a wide string of boxName results and converts it to UTF-8 at the end.

The costs come from three things. The list structure makes indexing linear. The vector of paths handed in is copied entry by entry. The conversions are repeated. Locking per entry also lets a Box request land between two inserts of one batch and see a partial list.

I want a dedicated play list type to own the storage, with IsEmpty, Count, Insert, At and NamesText. At gives a const wchar_t* that stays valid because the list only grows. NamesText produces the UTF-8 names text directly, so the wide intermediate goes away. I have to make sure its naming rule matches boxName: the part after the last slash, or the whole entry when there is no slash or it ends in one. For the shared batch I add AddSharedFiles, which takes a shared_ptr to const paths, so the collectors can hand over what they built without a copy. AddFiles becomes a thin wrapper that makes the shared pointer. I could simply swap std::list for a vector instead. But a vector reallocates, which would break the pointer CurrentName promises. Inserting in the middle would also shift every entry after it, so I prefer shared, immutable batches.

The stat checks stay outside the lock. A slow file system must not hold up the Box's requests for entries already there. So I compute a vector of playable flags first. Then, in one locked section, I read wasPlaying and insert the whole batch at position with those flags. isPlayable gets a scratch string and uses AppendUtf8, so one buffer serves every path. Web addresses still count as playable without a stat. A null or empty batch returns false, as an empty vector did before. Position -1, or a position at or beyond the end, appends. The batch's own order must survive insertion at a fixed point.

Because the member's type changes, openIndex can no longer touch m_playList. I give the class PlayListEntry(index), which copies the path under the lock and returns an empty string for a negative or out-of-range index. CurrentName keeps returning null in those cases. The header loses the list include and gains the new type's header. PlayListCount uses Count.

Tests should cover several cases. Inserting at the start, in the middle and past the end keeps the batch in order. Non-regular local files are skipped while web addresses are kept. The names text is byte-for-byte what the old wide-then-UTF-8 path produced, including entries with no slash or a trailing one. A pointer from CurrentName stays valid after later adds. Negative and out-of-range indexes give null or empty. A concurrent reader sees either none or all of a batch.